The extension's exception translation is shared by every function of the package, but no test can reach it. We need a way for Python tests to make native code throw the kinds of errors that solver code or a plugin might raise: out-of-memory, a message that is not valid UTF-8, a LibTorch check failure, and a non-standard throw. Then we can check how each reaches Python.

The `_testing` extension module has only `write_from_threads`, which checks console output from worker threads. Nothing lets a Python test see what happens when C++ throws. The translation probably lives behind `registerExceptionTranslation` in the bindings' exceptions header, and `_testing` never calls it. So I register it at module init, as the real module presumably does, and add one function, `throw_exception(kind)`. It throws `std::bad_alloc` for "bad_alloc", a `std::runtime_error` whose message holds the bytes \xff\xfe for "not_utf8", a failing `TORCH_CHECK` for "libtorch", a bare int for "not_std", and `std::invalid_argument` for any other kind.

Keying on one string keeps the module surface small, and an unknown kind still yields a well-defined standard exception. The undecodable message matters because a naive translation would fail again while building the Python string. The Python tests should pin down which exception type each kind becomes, and that each message survives readably.